Two chart test fixtures each repeat the same setup: they attach a chart window to a recorded component, then on teardown detach it and check that no references are outstanding or over-released. Both should share one definition so that this leak check stays identical everywhere.

Today ChartPopulation and TChartTest each carry their own copy of SetUp and TearDown. These attach m_chart to m_component.Root(), then detach it and expect both OutstandingReferences() and OverReleases() to be zero. Each also declares its own CRecordedChart and CTChart members. If the checks are tightened in one fixture, the other quietly drifts. I'll move the fixture next to CRecordedChart in its header as RecordedChartTest. That header then needs the TChart header and gtest.

TChartTest adds nothing of its own, so a simple alias is enough. ChartPopulation keeps its Populate and Model helpers and derives from the shared base. The members must stay protected so that m_chart and m_component still resolve in the test bodies. A base class fits better than a macro or a helper function, because gtest's SetUp and TearDown hooks run automatically. The existing tests pin this down: every test should still pass, and the teardown expectations should run for both fixtures.